Enumerating a folder on a slow volume, such as a network share, blocks the caller while the folder is read, and can freeze the UI. A worker should be able to list the items, and the normal enumeration should then hand them out. FileSystemOnly and Filter must still apply.

Today the class enumerates by asking the folder for an IdListEnumerator held in m_enumerator, and NextObject steps through it after RestartEnumeration. That read happens on the calling thread, so a slow volume stalls it. I want a worker to do the listing and then feed the result back, while NextObject and its current-object facts stay the only way callers consume items. So I add EnumerateListed, which takes a vector of IdListPtr and keeps it in a second enumerator, m_listed, for the next enumeration only. The worker must ask the folder with the same flags the normal path uses, so those flags move into a static EnumerationFlags rather than being copied.

RestartEnumeration probably needs to use m_listed when it is set, then clear it, so that it is used once. NextObject probably also has to keep applying m_fileSystemOnly and m_filterMasks to these items. Tests should check that listed items come back in order, that they are filtered the same way as read ones, and that a second restart reads the folder again.